The constructor declaration of KVREnqueteAckView, like several other declarations and calls across the enquete and message views, is wrapped differently from how the project's formatter lays it out. It should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The header declares KVREnqueteAckView's constructor across three lines. It breaks after the KVRRoomState parameter, so the shared_ptr to KVRQuilloraLog starts a new line. The formatter's column budget clearly allows more, because sibling files in the same pass now pack longer lines, such as the KVRMessageSendController constructor on one line. I re-wrap the declaration so the first line carries runLoop, room and portalLog. The second line takes calls and dispatcher, and parent with its nullptr default goes last. The parameter types, order and default stay as they are, so no caller or the out-of-line definition needs touching.

This is whitespace only. I leave the Q_OBJECT macro, the destructor and the controller() accessor alone, and I don't try to fix line breaks by hand in ways the tool would undo. The same pass also touches the .cpp files: the make_unique call, the ternary chains and the string tables. A compile of the module is enough to check this, and re-running the formatter should leave the file unchanged.